When a handler asks the server to pause after the current link, the listening socket stays open until that link has ended. A client that reconnects as soon as it sees the close can get queued by the kernel and then reset, instead of being refused cleanly. A restarting device should refuse connections from the moment the pause is requested.

Right now PauseAfterLink only stores pause_ms_. The listening socket is closed later, in PauseServing, after the link in service has ended. Between the close frame reaching the client and PauseServing running, listen_fd_ is still open. A fast reconnect lands in the kernel's accept queue and gets reset later, when we close the socket. A real restarting device would refuse that connect outright. So the close has to happen at request time, inside PauseAfterLink, while the link is still up.

I'll move PauseAfterLink out of the header into the source file. It returns early when ms is 0, so a zero pause doesn't tear down the listener. If listen_fd_ is at least 0, it closes it and sets it to -1. PauseServing stops closing the socket and only waits for the pause to run out before reopening. The header comment needs rewording: refusal starts now and lasts until `ms` ms after the link ends. I'll also probably check that every other use of listen_fd_ handles -1 while the link is still running.

A test should have a handler request a pause, then reconnect immediately after the close. That connect should be refused, not accepted and then reset. After the pause, serving should resume on the same port.